Right now a curve on a plot surface can only be drawn by calling the single-segment line call once for each pair of points, and every call opens a new painter. Long acquisition runs hold many points, so redrawing costs more as the curve gets longer. Curves should redraw at a cost set by the plot's width, while looking the same on screen.

PlotSurface today only offers line() for lines, which opens its own QPainter on image_ and draws one segment between two pixelAt points. Drawing a whole curve this way means one painter per segment. Once the curve holds far more points than the image has pixel columns, most of those segments land inside a single column. I'll add a polyline that takes the points in plot units with x not decreasing, and draws them with one painter and a flat-cap pen. Each run of points that maps to the same pixel column collapses to that column's first, lowest, highest and last y, so the column's vertical span stays exactly as before. I prefer this to thinning to every n-th sample, which could drop spikes.

Edge cases: with fewer than two points nothing is drawn. If every point falls in one pixel, the path needs its single point duplicated so that drawPolyline still produces output. Duplicate lo or hi values get skipped. The header needs vector. The callers that draw curves probably need a look so they can switch over to polyline. A test should check that a dense curve renders the same column spans as drawing every segment, and that a short or single-pixel input does not fail.